Velodrop has no way to see or take back what it has already shared without going to the server by hand. From the command line I want `velodrop --history`, which lists past shares, with `--json` for scripts. I also want `velodrop --delete <link>`, which removes one share from the server. Both should refuse stray or missing arguments. A file that happens to be named like a flag must still open the window after `--`.

Today ParseCommandLine sorts the arguments into a TCommandLineRequest with a Kind and an Argument, and tests already pin down the copy mode next to the CLI flag. A record of shares and a delete path for shares are being added to the core. The command line needs to reach them, so I'm adding History and DeleteShare kinds and a Json field on the request. I'm not folding them into the existing copy handling. Each mode stands alone: `--history` accepts only an optional `--json` and nothing else. `--json` alone is a usage error. `--delete` takes exactly one non-empty link.

The edge cases a table test should pin down are these. `--history` with a trailing word is an error, whether or not `--json` comes before it. `--delete` with no value, with an empty string, or with two values is an error. Json stays false everywhere except the history-with-json case. Argument carries the link for a delete and is empty otherwise. After `--`, a token like `--history` is a file name, so the request is Window. Each case gets a SCOPED_TRACE so a failure shows which argument list broke.